When many events are emitted from the native side within one turn of the main loop, the page receives all of them in a single script. If a listener is slow, the page is stuck working through the whole flood as one task. Drawing, timers and its other tasks cannot run until every event has been handled. Events should still arrive all and in order, but in pieces of bounded size, so the page stays responsive while it catches up. Only an event that is too large by itself may exceed that bound.

Right now `EventBatch` keeps one string, `script_`. The first `add` starts it with the opening call text. Each later `add` strips the closing, appends a comma and the encoded event, then puts the closing back. `take` swaps the whole string out. `WindowAppHandle::deliver_pending` takes that one string under the mutex and, if the view exists and the string is not empty, hands it to `webkit_web_view_evaluate_javascript` in a single call. However many events pile up before the idle callback runs, they reach the page as one evaluation, and every listener invocation happens inside that one task.

That is the cause. With a fast listener it hardly matters. With a listener that takes even a millisecond per event, a few hundred events hold the page's event loop for the whole stretch. A `setTimeout(…, 0)` or a frame cannot run until the last event is done. Batching was there to avoid one evaluation per event, and I want to keep that benefit while putting a ceiling on how much work one evaluation carries.

So I give the batch a byte limit and let it hold a vector of scripts. On `add`, if there is no script yet, or if appending to the last one would exceed the limit, I start a new script. Appending costs exactly the current size plus the encoded event plus one comma, because the closing text is swapped out and back in. The check is therefore `back().size() + encoded.size() + 1 > limit_`. `take` returns the vector, and `deliver_pending` evaluates each script in turn. The web view runs them in the order given, so ordering across scripts is kept. The page probably gets a chance to run other tasks between evaluations, and that is the whole point. I considered yielding inside the page's dispatcher instead. But the size of a single evaluation is decided here, and splitting here also bounds the memory of any one script. The limit needs to be supplied wherever `pending_` is built, so that constructor site needs a look.

An event larger than the limit on its own cannot be split. It goes into a fresh script by itself and stays oversized. The rule becomes "at most the limit, unless it is a lone event". Reserving capacity for a new script should use the smaller of the limit and the opening plus event plus closing, so an ordinary script does not over-allocate and a huge one does not reserve far beyond need. In `deliver_pending` the `script.empty()` guard goes away, since looping over an empty vector does nothing. The null-view guard stays.

Besides losing the empty-script guard, the delivery side changes from one call to a loop. The comment about order and ignored failures still holds for each call. Anything else that calls `take` and expects a string will need updating too, which is worth checking.

For tests I want two things pinned down. First, a unit test of the batch with a small limit: a dozen small events, one event three times the limit, and one whose payload has non-ASCII text, a quote and U+2028. It should produce more than two scripts. Each script must be wrapped in the opening and closing call text. Each must be within the limit or carry exactly one name/payload pair. The events concatenated back must equal what was added. A second `take` must be empty. Second, an end-to-end test: a command emits 300 padded events in one turn, the page listener busy-waits about a millisecond each, and the first event schedules a zero-delay timeout. The page reports that all 300 arrived in order and that the timeout ran before half of them had been handled.